The reference engine and the audio processor each compute the saturation peak-magnitude normaliser in their own way, and the engine repeats the scan loop inline. I want one shared peak scan that both call, so their normalisation cannot drift apart and reference comparisons stay meaningful.

Today `peakMagnitude` in SaturationCurves can only scan `curve (x, on, type, k)` directly. The reference engine cannot use it, because it scans its own `applySaturation`. So it repeats the loop inline: stepping `scanPoints` samples of `scanStep` from -1, taking the largest absolute value, and falling back to 1 when that is zero. The processor calls `peakMagnitude (on, type, k)`, so the two take their peak from different functions. I will make the scan a template over any callable so each caller passes what it actually applies. The `(on, type, k)` overload stays as a thin wrapper for existing callers. Keeping the curve as a callable, rather than adding more parameters, lets the engine and processor pass a lambda over `applySaturation`.

One trap is that `applySaturation` divides by `saturationNorm` when saturation is on. Both callers must therefore set it to 1 before scanning, or the scan measures an already-normalised curve. The all-zero case must still return 1 so nothing divides by zero. The processor's cached scan probably stops storing the norm and instead relies on `saturationNorm` persisting between blocks; that needs a look. A test should check that engine and processor give the same norm across types and drives, and that a curve of all zeros gives 1.